Starting a coder run on the engine takes a long row of positional arguments: a password key, two booleans for encrypting and decrypting, and an output limit. Call sites are hard to read, the two booleans are easy to swap, and every test has to spell out a "no limit" value by hand, such as 0x7FFFFFFF. Plain runs should need only source, destination and input size. Options that matter should be named at the call site.

Today StartRun takes Source, Dest, InSize, then PasswordKeyValue, Encrypt, Decrypt and Limit, all positional. The packer's RunStreams builds those from ternaries inline. The tests repeat "0, false, false, 0x7FFFFFFF" everywhere, and that literal limit is narrower than the int64_t the field holds. I'll gather the last four into a small options struct in the header. Its defaults describe a plain run: key 0, no scrambling, and an OutputLimit of the int64_t maximum, which is why the header needs <limits>. StartRun takes it as a const reference defaulted to {}. Designated initializers then let callers name only what differs; a test needing a tight limit writes {.OutputLimit = 1}. I'm choosing a struct over keeping the positional arguments and adding default values because defaults alone would not stop the two booleans from being swapped. The body of StartRun only changes where it reads each value from. The key bytes are still spread from the 32-bit value, and OutLimit and the flags are still assigned as before.

RunStreams sets OutputLimit to InSize only when compressing. That keeps the rule that a packed entry larger than its input falls back to being stored. The test helpers that each file defined separately probably move into a shared support header. The tests should pin down three things: an empty source ends input at once with zero CRCs, InSize bounds the bytes read, and a limit of three raises EUnableToCompress on the fourth PutChar.